The file wrapper keeps its native handle differently on each platform: a descriptor member on POSIX, a HANDLE member on Windows, plus a small accessor that hides which one exists. Every method is therefore written twice, with different open checks (`fd_ < 0` against `handle_ == nullptr`). Related classes and the held drive roots expose raw descriptors the same way. The path-based create, delete and remove-folder helpers are also no longer wanted beside the folder-relative operations. The goal is one handle member and one way of asking whether it is open, on every platform, with the unused path helpers gone.

Today `File` stores an `OwnedHandle` named `fd_` on POSIX and `handle_` on Windows. `IsOpen` goes through `HandleOf()` to reach whichever one exists. The POSIX methods test `fd_ < 0` and pass `fd_` straight to the system calls, relying on an implicit conversion. `Read`, `ReadAt`, `Write`, `Seek`, `Position`, `Size`, `SetTimes` and `Flush` all do this. `Folder` does the same in `OpenChild`, `DeleteFile`, `RemoveFolder`, `MakeChild` and `RemoveLeftoverReplacements`. `Location::Of` reads `held_->fd` from the held root, and `ReplacementFile` copies `folder.fd_` and checks `folder_ >= 0`. Each platform spells the same idea its own way, so a shared header cannot name the member once.

I'll give `File` a single `handle_` member, built from `OwnedHandle::Native`, so both platforms share one constructor and `IsOpen` simply returns `handle_.IsOpen()`. In the POSIX source every `fd_ < 0` becomes `!handle_.IsOpen()`, and every use as an argument becomes `handle_.Get()`. I prefer the explicit `Get()` to leaning on the conversion, because it reads the same in the Windows source, where `held->root->handle` and `ReadFile(handle_, ...)` take that form too. The held root's member becomes `handle` as well, and `TempFile` moves to `folder_` and `handle_`. Checks such as `NoFolderOrName(fd_ >= 0)` turn into `NoFolderOrName(handle_.IsOpen())` and keep their meaning.

`ReplacementFile::folder_` borrows its folder's descriptor and does not own it, so it stays a plain native value. Its "nothing held" state should use the handle type's empty value, `OwnedHandle::kEmpty`, rather than a literal -1. `Discard` currently tests `folder_ >= 0`. I'll compare against `kEmpty` instead. That matches the old test as long as `kEmpty` is -1 on POSIX and `folder_` only ever holds a real descriptor or the empty value. `Make` returns early when the folder is not open, so that holds. `Commit` and `Discard` reset `folder_` to `kEmpty`.

I'm dropping the path-based `File::CreateAlways`, `DeleteFile` and `RemoveDirectory` on both platforms, along with the doc comment in the header. Writing now goes through `Folder` and `ReplacementFile`, which work relative to an open folder. I still need to search the project for remaining callers, tests included, and move each one to the folder-relative calls or remove it. `CreateAlways` had its own rules: it refused an existing read-only file even for root, and re-applied the mode after truncating. If a test pinned those rules, I need to decide whether `ReplacementFile::Commit` covers the same ground or whether the test simply goes.

The out-of-line destructor and move operations of `ReplacementFile` come out of this file as well. The class must keep discarding its temporary file on destruction. A moved-from object must also be left with `folder_` empty, so it never unlinks the temporary file now owned by the move target; the old move assignment ensured this with `other.folder_ = -1`. Wherever those members end up, probably the header, that guarantee has to survive, and I'll check it there.

Tests should pin down that a default-constructed `File` or `Folder` reports not open and fails `Read`, `Write`, `Flush` and `SetTimes` with the bad-handle error on each platform. They should check that `ReadAt` and `Seek` refuse a non-seekable file, and that folder operations on a closed folder return the "no folder" error. For `ReplacementFile`, a test should show that dropping an uncommitted replacement removes its temporary file, that a committed one leaves nothing behind, and that moving one and destroying the source leaves the target's temporary file in place. Both the POSIX and Windows builds have to compile against the single member.